The test that checks the simulator's terminal progress line is unreliable. The line only appears once a job has run for about a second, so the test must guess how many runs take that long, with one guess for sanitizer builds and another for normal ones. On a fast machine the job can end before the line shows, and on a slow one the test wastes time. Tests need a way to make the line appear at once, while the normal one-second delay stays the same for users.

Right now `Progress::Update` draws only when stderr is a terminal, `done` is non-zero, at least `ShowAfter` (one second) has passed since `start_`, and at least 250 ms have passed since the last draw. That delay is a compile-time constant, so the forkpty test in SimProgram has to pick a run count long enough to cross it: 6000 runs normally and 400 under TSan or ASan. That is a timing guess that machine speed can break. The tool runs as a child process, so a test can't inject the delay through an API. An environment variable is the simplest control that works across `execl`.

I'll read the variable once in the constructor into a new `showAfter_` member and compare against that instead of the constant. `qEnvironmentVariableIntValue` with its ok flag covers an unset or non-numeric value. I'll also reject negatives and fall back to the 1000 ms default in every such case. Zero is valid and means "show as soon as there is progress". The 250 ms redraw check still applies, but `lastDrawn_` starts at the epoch, so the first draw isn't held back. The header comment should mention the variable. The test sets it to 0 in the child before `execl` and drops to 200 runs on every build. It still has to confirm that the line appears on the terminal and is wiped at the end.